When a lyric or title contains characters beyond ASCII and the conversion to the system code page fails, the displayed line comes out empty. The text should instead show as it arrived, so that a song's words never vanish just because conversion is not possible.

In drawnText, text of at most 400 bytes that has UTF-8 beyond ASCII goes through platform::utf8ToCodePage. Whatever that returns is cast straight into length, and from is pointed at converted. The converter returns 0 when it fails, so length becomes 0 and the copy loop writes nothing. The line is blank. A failure in the converter should not wipe out text we already hold. So I keep the result in a signed local and switch to the converted buffer only when it is greater than 0. Otherwise both length and from stay as they came in, and the loop still drops '\r' and '\n' and stops at capacity as before.

Text longer than 400 bytes already skips conversion, and that stays the same. The Windows converter also gets a second try without a default character. That covers systems whose ANSI code page is UTF-8, where the first call fails. The two fixes work together, but the guard here has to handle any converter that returns 0. A test should make the converter fail on a non-ASCII string and check that drawnText still gives back the original bytes, minus line breaks. It should also check that a conversion that works still uses the converted text.